The token-stream builder does two jobs in one class. It walks the syntax tree and decides layout, and it also keeps the bookkeeping of which layout tokens are queued before and after each syntax token. Every visitor, including those for closures, attributes, switches and conditions, calls that queuing machinery as if it were part of the visitor itself. This makes the class large and hard to reason about, and the queuing cannot be tested or changed apart from the layout decisions. I want the queuing responsibility separated out cleanly, with formatting output left exactly the same.

Today each visit method on TokenStreamCreator calls queueBefore, queueAfter and, in list visitors, queueBetweenElements directly as members of the creator. In the closure visitors this is everywhere. ClosureExpr queues an open break after the left brace, a same break after `in`, and a close break before the right brace. ClosureSignature wraps the signature in an open/close group. ClosureParameter and ClosureCapture group each element and break after the comma. ClosureCaptureClause puts open and close breaks inside the square brackets. The decisions about what to queue belong to the visitor. Storing those tokens against syntax tokens is a separate concern that happens to live on the same object.

I plan to give the creator a member, writer_, that owns the queued-token storage. Every call site then goes through writer_.queueBefore, writer_.queueAfter and writer_.queueBetweenElements. I considered a lighter option: keep the member functions on the creator as thin forwarders to the new object. That would leave all these files untouched. But then the creator's interface would still look like the queue's, and the split would be cosmetic. Routing every call explicitly makes it clear at each call site which object holds the state. The cost is churn across every visitor file: closures, attributes and availability, switch and case, conditions and type annotations, and probably the rest. Those need the same mechanical edit. Some lines grow past the column limit and have to be rewrapped. Examples are the `in` keyword break in ClosureExpr, the returnClause arrow break, and the capture specifier break, which I split into an if with the call on the next line.

Semantics must not drift. The argument lists stay identical: the same tokens, the same layout vectors, the same BreakKind and NewlineBehavior values, and the same ordering of calls within each visitor. Order matters because several visitors queue onto the same token. For example, ClosureSignature queues a close after the last present token and also a same break before `in`. ClosureParameterClause opens a group before `)` that ClosureSignature closes after the token before `in`. The new queue has to append in call order just as the old one did, or the group nesting changes.

Null tokens are one edge case. ClosureShorthandParameter queues after trailingComma() without checking it, and ClosureParameter queues before secondName() the same way. Both are often absent. The old queue functions presumably ignore a null token, and the moved ones must keep that behavior rather than asserting. I also need to check helpers the closure code relies on, such as layoutBraces, layoutAttributes, layoutParameterClause, layoutEffectSpecifiers and openArgumentsGroup. They probably queue internally as well, so they need the same treatment. Other state, like closingDelimiterTokens_ in the condition list visitor, still sits on the creator. I should decide whether it belongs with the writer, but I won't move it in this step.

The writer must be the single store the later stream-emission pass reads from. If the emitter still looks at the creator's old maps, everything queued through writer_ would silently vanish. That needs a look when I remove the old members, and removing them outright is the best guard, because any missed call site then fails to compile.

For testing, no new behavior exists, so the existing formatter tests are the pin. Closure cases matter most: with and without signatures, capture lists with specifiers, shorthand parameters, a parameter clause under prioritizeKeepingFunctionOutputTogether both on and off, and an empty body. Their output must be byte-identical. A small unit test of the writer itself would also help. It should cover queuing before and after the same token in order, and passing a null token.